The C entry points that the web page calls into the module use snake_case prefixes: v2bsp_begin, v2bsp_choose, v2bsp_produce, v2bsp_made, v2bsp_existsAsFile, v2bsp_failed, v2bsp_listed, v2bsp_extract and v2bsp_level. That breaks with the project's camelCase naming, and it mixes both styles in one name, as in v2bsp_existsAsFile. The exported names should follow the same camelCase convention as the rest of the code, so the JavaScript side and the C++ side read alike. The local static inside page() should also get a plainer name. Behaviour must not change.

The file exposes a set of extern "C" functions marked EMSCRIPTEN_KEEPALIVE, and the page calls them by name. They are v2bsp_begin, v2bsp_choose, v2bsp_produce, v2bsp_made, v2bsp_existsAsFile, v2bsp_failed, v2bsp_listed, v2bsp_extract and v2bsp_level. Each one gets the singleton Page through page(), which returns a function-local static called the_page. The bodies do the real work: they set the separator, check the map size against the heap, run the extraction through PageSink or AnsweringFiles, and record outcomes. None of that needs to change.

The trouble is purely one of naming. The prefix and underscore follow snake_case, while the suffixes are already camelCase, so some names mix the two styles. I want each name to be one camelCase identifier: v2bspBegin, v2bspChoose, v2bspProduce, v2bspMade, v2bspExistsAsFile, v2bspFailed, v2bspListed, v2bspExtract and v2bspLevel. The parameters and bodies stay exactly as they are. I also rename the_page to instance. It is only a local, but the_page carries the same snake_case habit, and instance is the usual name for a Meyers singleton.

I could keep the old names and add camelCase aliases next to them. That would double the exported surface and leave two names for each call, all for a page that lives in the same project. A clean rename is better. Because the functions are extern "C", the exported symbol is exactly the identifier, with no mangling to worry about. Emscripten usually adds a leading underscore on the JavaScript side, so the page probably calls something like _v2bsp_begin today, or reaches it through ccall or cwrap with the bare name.

So the rename is not finished in this file alone. Whatever lists the exported functions needs a look. That might be an EXPORTED_FUNCTIONS setting in the build, or a link flag file; if it names the old symbols, the link may fail or simply not export the new ones. Every call site in the page's JavaScript also needs updating. Those calls are plain strings or property lookups, so no compiler catches a miss. A stale name would show up only at runtime, as an undefined function, perhaps on a path that is rarely taken, such as a failed or listed outcome. The comments in this file describe behaviour rather than function names, so they can stay as they are.

Some edge cases need care. One name keeps inner capitals, v2bspExistsAsFile, and the JavaScript must match its case exactly. Renaming the_page to instance cannot clash with anything, because the variable is scoped inside page(). Nothing about static initialisation order changes.

A test should load the built module and check that each of the nine new names is present as a function. It should also check that the old snake_case names are gone, so a leftover alias or export entry does not hide a half-done rename. One short run through the page's flow would confirm the renamed calls end to end. That flow is begin, choose, produce, the outcome calls, then extract and level. It should still report produced, ended and levelFailed the same way as before.